A program started from the window inherits our working folder instead of its own. Ours is the root folder, which it has nothing to do with, so a program that reads or writes files beside itself by relative name fails or scatters files in the wrong place. On Windows it should work in the folder that holds it, as when it is opened from the file manager, and on Linux likewise. A program reached by a relative path should keep our folder, since that path was meant against it. Folders with spaces or quotes must work too.

Today startProgram passes a null set of file actions to posix_spawn, so the child starts wherever we are. Since our process works in "/", every program started this way lands there. The fix is to build a posix_spawn_file_actions_t holding one posix_spawn_file_actions_addchdir_np step that changes to the program's parent folder. It is computed with pathtext::parentOf(path, '/'), but only when pathtext::isAbsolutePath says the path is absolute. A relative path is resolved against our folder, so changing the child's folder would be wrong for it. I still need to check what parentOf returns for a file directly under "/". Doing the chdir in the spawn itself, rather than changing our own folder around the call, leaves our process alone and needs no shell.

I wrap the actions in a small RAII class, the same way SpawnAttributes already wraps the attributes. If init fails, or addchdir fails, I throw PlatformError with ErrorKind::Other and ENOMEM. When addchdir fails I have to destroy the actions by hand first, because the destructor does not run for an object whose constructor threw. The object is const, and get() hands posix_spawn a const pointer. addchdir_np is an extension, so it probably needs a look on every libc we build with. The Windows side gets the matching behaviour through CreateProcessW's current-folder argument.

The test probe script also writes the output of pwd -P. It writes to a side file and renames it, so the test can simply wait for the marker to exist instead of parsing partial content. New rows put the script in a subfolder, including one whose name holds a space and a quote, and the expected folder is the canonical parent path, as pwd -P prints it.